Effect quads (smoke, sparks and the like) always draw with a program that can discard texels by alpha test. Late in the game, crowds of smoke quads that write no depth cost a lot of fill, and a program that may discard keeps the GPU from testing depth before shading. For quads that write no depth, with an alpha-test threshold of 0 or below, the test changes nothing visible, because blending a texel it would drop has no effect. I want those draws to skip the alpha test while every other case looks exactly as it does today.

Today `Init` builds one effect program from effect.vert/effect.frag and one batch program from effect_batch.vert/effect.frag. `SetEffectShader` and `SetEffectBatchShader` bind those two unconditionally. Whatever effect.frag does with `g_AlphaTestThreshold`, every effect quad pays for the possible discard, including the no-depth-write quads where the discard can never show. The renderer is starting to send those quads through a coarse layer, and it also wants to draw them without the test, so the shader manager has to offer a choice.

A runtime branch on a uniform is not enough. The discard would still be in the compiled shader, and it is the presence of a discard that rules out the early depth test. So I build two more programs from the same sources with `#define NO_ALPHA_TEST` prepended: an untested single-quad program and an untested batch program. This assumes effect.frag guards its discard with that define and that `BuildProgram` takes a defines string. Both still need a look. The two calls per kind differ only in that string, so a small lambda `buildEffect(batch, defines)` keeps the block bindings and the `g_tex` sampler binding in one place instead of copying them four times.

The choice goes in one private helper, `EffectProgram(batch, alphaTest)`. A caller's `alphaTest=false` is only a request. The helper uses the untested program only when the threshold in `cbPerObject_` is not above 0. A positive threshold also drops translucent texels that blending would have drawn, so skipping the test there would change the picture. I write the check as `!(threshold > 0)` rather than `threshold <= 0`. That way a NaN threshold also counts as untested, which matches the fact that a NaN comparison in the shader would not drop anything either. The renderer decides when to ask for `alphaTest=false`: quads that write depth keep the test, because a dropped texel must not leave a hole in the depth buffer. The public setters take `alphaTest` with a default of true, so existing callers keep today's programs without edits.

The lifecycle has to cover the new handles. `Init` now treats a zero from either untested build as a failure, the same as the existing programs: it releases everything and reports the collected errors. If I let those builds fail silently, a request could bind program 0. `Release` deletes both new programs when they are nonzero and resets them to 0 next to the others, so a second `Init` starts clean.

One ordering detail matters. `EffectProgram` reads the threshold from the CPU copy of the per-object block. So whatever threshold a draw uses has to be written before the setter is called, not after. The batch setter uploads pending per-object data after binding, which is fine for upload, but the program choice is made from the value in memory at call time. The renderer's state setup probably already orders things this way, and I'll confirm it.

Tests should pin down the selection table. With `alphaTest=true`, the tested program is used for batch and non-batch. With `alphaTest=false`, the result depends on the threshold: 0 or below picks the untested program, above 0 picks the tested one, and NaN picks the untested one. `Init` should fail if an untested build fails, and after `Release` all effect handles should be 0. A render comparison of no-depth-write quads at threshold 0, with and without the untested path, should give identical images.